The default pupil file is read with its own ad hoc open-and-read code: an isFile check, then a QFile open and readAll. Other record readers are moving to one shared way of reading a whole file off the server. This loader should read the same way, so every record reader treats a missing or unreadable file alike.

Right now loadDefaultPupil builds the path with filePath(defaultFile), checks QFileInfo::isFile, opens a QFile read-only and hands readAll() to defaultPupilIn. RecordText::readText and readNames are being moved onto ServerView::readWhole, which reports Read, Missing or Failed. Once they are, this loader would be the one place still going its own way. I'll call readWhole into a local QByteArray and return nullopt for anything but Read. A missing file and a failed read both still mean "no default pupil", as before. I won't tell them apart here, because nothing is being rewritten from what was read.

This leaves the QFile and QFileInfo includes unused in this file, so they go, and ServerView.h comes in. saveDefaultPupil is left as it is. A test should pin down three things. An absent file gives nullopt. A directory at that path also gives nullopt. A well-formed file still parses through defaultPupilIn as before.